When the controller starts up with timer resumption enabled and its saved files were read, the resumed relay state is not applied cleanly. Resumption currently runs after the startup reset of minute counters and timers, and the serial port gets handed over twice. The first byte written to the relays should already be the resumed state, written once, and the resumption should still be logged with its startup cause.

Today `Startup` first runs a `Reported` block. It zeroes `MinuteCounter` and `MinuteTick`, and its loop can set `MinutesToOff(r, w)` to 0. Only after that does it capture `loggedRelays_`, call `ResumeTimers`, call `HandOver()`, log through `NoteRelays`, and call `HandOver()` a second time. So resumption works on a model the reset block may already have cleared, and two handovers happen back to back. I move the `loggedRelays_` capture and the resume step ahead of the reset block and drop the inner `HandOver()`. The single `HandOver()` at the end then opens the port, and the first byte it writes is the resumed state. `NoteRelays` still gets the `ResumedAtStartUp` cause and the resumed events. It just logs before the port is handed over instead of between two handovers.

The guards stay as they are. With `!filesRead && !unattended_` we still return early. In the unattended case without files, nothing is resumed. The `lines_` member is never used in this file, so I remove it from the constructor and from the header. A test should give Startup saved timers and check three things: only one handover happens, the first written relay byte matches the resumed bits, and the log carries the resume cause.